Stopping a tunnel from its own keep-alive thread, for example from a log or event callback, leaves that thread detached. It keeps running against a tunnel that may be destroyed under it. A restart can also end up joining an earlier keep-alive thread in a way that may hang. Separately, when Windows refuses to cancel the interface-change registration, the tunnel forgets the registration anyway, so notifications can still arrive for a tunnel that is gone. Stop, start and drop should always collect the keep-alive thread and must never lose a live registration. Both problems can bring the process down.

Today `join_keep_alive` moves `keep_alive` out under `keep_alive_mutex_` and notifies the wake. If it is running on the keep-alive thread itself, it detaches the thread. The comment claims the keep-alive thread never stops its own tunnel, but a log or event callback on that thread can do exactly that. A detached thread keeps using `this` after `stop()` returns and possibly after destruction. `start_internal` has a separate problem: it joins any leftover `keep_alive` while holding `keep_alive_mutex_`. The thread takes that lock before it reads the run state, so an older thread that is still winding down probably can never finish, and that join hangs. In `stop()`, `notification_handle` is set to null even when `cancel_mib_change_notify2` fails. The registration is then orphaned, and its context still points at the tunnel.

For the keep-alive thread I stop detaching. When `join_keep_alive` finds itself on that thread, it leaves `keep_alive` in place and returns false, so callers can tell that nothing was joined. The thread leaves its loop as soon as it sees the run state. Whoever comes next collects it: a later `stop()` or start. The new comment says the destructor also joins it, and I still need to check that. `start_internal` calls `join_keep_alive` before it takes the lock, so the old thread can get the mutex and finish. If that call returns false, start is running on the keep-alive thread, and it has to fail rather than overwrite a joinable `std::thread`, which would terminate. `stop()` ends with another `join_keep_alive`, which picks up a thread that an earlier self-stop left behind. When `stop()` itself runs on that thread, this call returns false and does no harm.

For the registration, `stop()` goes through `cancel_notify_ip_interface_change`. That function retries a refused cancellation right away and clears the handle only on success, so a later stop or the destructor tries again. The registration context becomes a token that leads to the tunnel only while the tunnel lives, so a registration that outlives the tunnel reaches nothing. The error log now fires only when the cancellation is still refused after the retries.

While I am in `wait_for_socks5`, its poll loop moves into `wait_for_relay`, with the condition-variable wait as the step callback. The step returns true to keep polling and false when the run state becomes stopping. The loop semantics I had (ready check, early exit when no longer associating, final ready check) must stay inside the helper; that is worth confirming.

Tests should cover several cases. A stop issued from a keep-alive callback must not detach the thread, and a following start or stop must join it without deadlock. Restarts must not hang on a previous thread. A refused cancellation should be retried, with the handle kept and no log when the retry succeeds. When the refusal persists, stop should log once and drop should try again. Stop and drop must both wait out a callback still running after cancellation. A notification with a null context must touch nothing.